When an allocation-failure run is warm and its sequence settles, the summary line gives only a run count. Nobody can tell how many children were forked, how many allocations the settled sequence makes, or how many Ns covered a library's first-run-only work. The summary should report all three, so the coverage can be understood.

Today AllocFailExpectClean prints one line: how many allocations failed, the stride, and how many calls returned or ended through the wrapper's exit. The cold case adds its own line after that. The report now carries children, settledCount and unsettledRuns, and the meaning of runs has changed from children to Ns whose allocation failed. The two numbers are no longer the same thing, because a single child now takes a batch of Ns. So the main line has to say "in %lld children" next to the runs count. Otherwise the figures mislead.

I add a separate settled line. It prints only when the plan is not cold and settledCount is positive. A cold run keeps its own reporting, and a sequence that never settles leaves settledCount at zero, so no empty line appears. The line also states the unsettledRuns count, the Ns of the first run that each get a child of their own. A test should check that these counts are printed and that the existing expectations on runs and lastN still hold.